The test helper that runs the server in the background carries its own stderr-draining thread, mutex, condition variable and kill-and-reap logic. That makes the header heavy and the lifecycle easy to get wrong. Other test helpers need the same thing. The helper should keep its current behaviour (startup wait, port parsing, err(), wait_err) but rely on one shared way of running a child and collecting its log.

Right now ServeProcess spawns the child with stderr piped. A member thread reads the pipe into err_ under mu_ and signals cv_, setting closed_ at EOF. The constructor waits up to 30 seconds for " workers=" or for the pipe to close. On failure it kills the group, joins, and throws. The destructor does the same cleanup. wait_err counts occurrences of text in err_ under the same lock. All of this plumbing is generic and not specific to the server. I plan to move it into a LoggedChild type under support/ that owns the spawn, the drain thread, log() and a predicate-based wait(predicate(log, closed), limit). Once that exists, ServeProcess holds only a unique_ptr to it plus port_, and the destructor becomes defaulted.

The header then needs only a forward declaration of LoggedChild. The thread, mutex, condition_variable and functional includes can go, along with the ChildProcess forward declaration. Since LoggedChild is incomplete in the header, the destructor has to stay defined out of line in the .cpp, where logged_child.h is included.

The constructor no longer sets stderr to Pipe itself. I should check that LoggedChild does that and also cleans up the process group on destruction. I parse the port from a single log() snapshot so the parse reads consistent text. Tests should cover a successful startup with the right port, the failure message when the server exits early, and a wait_err count.